When a macro is being recorded, running the solver for a single loop leaves no step in the recording. Replaying the macro then skips that loop, and the grid ends up in a different state. The one-loop solve should be recorded so that a replay repeats it.

SolveOneLoop runs one pass of the methods, animates the magic sentences, tells the host when the grid set is solved, and returns 1. It never calls the recorder, so the loop is missing from a recorded macro. The SOLVE macro step already uses the kStepSolve code (17), and the replay side has a SolveOneLoop hook, so a SOLVE carrying an argument of 1 can stand for "one loop". I'll add a named constant for that argument, kOneLoopArg, instead of a bare literal.

The step is recorded through ctx.Host->RecordMacroStep after the loop and after the solved check, just before the return. That way each completed loop writes exactly one step. I can't tell from this function whether the other solve paths also record themselves, and that still needs a look. The existing OneLoopPlacesExactlyWhatTheMethodsFind test should assert exactly one macro step with Code 17 and Ints[0] equal to 1.